When connecting to the target fails, the error box only says "Cannot connect to target" with a bare status code text. The device often knows why opening failed and what to do about it. Both Connect and Reconnect should show that cause and remedy below the status message so users can fix the problem themselves.

Today Connect1Click and Reconnect1Click each build the same message, "Cannot connect to target: %1", from Text(StatusText(status)) and pass it to ShowError. The status text names the failure class but not its cause. The dispatcher probably keeps its own record of why opening the device failed, reachable as FGripper->Dispatcher()->OpenFailure(). The failure message never consults it. Since both handlers carry the identical string, I am pulling it into one private ReportConnectFailure(TStat). That keeps the wording in one place and makes both paths gain the hint together.

ReportFailure already exists, but it takes a prefix and gives advice from the gripper's state, not from the dispatcher's open failure. So I am keeping connect failures separate rather than stretching it. I am wrapping the message with WithHint, which I expect adds nothing when OpenFailure is empty. That behaviour still needs a check. Connect1 is still re-enabled after the failure.

A test should pin three things: a failed Connect and a failed Reconnect both show the dispatcher's cause under the status text, and an empty cause leaves the old message unchanged.